When the resource manager cannot start because memory runs out, it only fails, and the failure looks like the content could not be opened. The shortage can be the prefetch buffer, the decompression buffer, or a prefetch loader pool. The start should fail saying that memory ran out and for what, with the size. Likewise, when a type handler cannot make a resource's object for want of memory, every resource type should report it as an out-of-memory load and retry on the next request. Today only sounds do this.

In Init, a missing m_Prefetch_Buffer, a missing m_Decompress_Buffer and a failed m_Prefetch.Start all go down the same silent path that frees the buffers and maps and returns false. I want to tell which buffer it was and give its size, using prefetch_size or expand_size, and report it through Fail_Start as "memory ran out for …". A pool stream inside the prefetcher can run out too. So Start takes an optional string that it fills only when Init_Pool says the stream allocation failed. Bad console sizes or a thread that cannot start must not be called a memory shortage. That means Fail_Start runs only when the string is non-empty.

For resources, sound_mgr's Preload currently clears the out-of-memory note and reports it itself. Moving that work into Get_Resource covers every handler: the renderable, texture and render style factories note their own object size. The render style factory also needs a nothrow new. I take any note that was already pending before Create and put it back afterwards. That keeps a note from an enclosing load as that load's own, and a stale note is never blamed on this resource. The report needs the file name, which I get from map->File_Name(*record). Nothing is cached on failure, so the next request tries again.

Tests should fail the first allocation of a renderable request. The request should come back null and the error should name the object size, file and id once per session. A later attempt, once the memory is there, should load. The prefetch thread has to be off during the test so its own allocations don't throw off the counting.